The launch controls still use old names that do not fit the rest of the code. The button fields are called bbtnGo, btnGoClose and bbtnCreateVELBatFile, although the form names them goButton, goExitButton and createScriptButton. The methods are PascalCase (GoBtnClick, WriteServerConfig). Bring them in line with the camelCase names used elsewhere, keeping behaviour the same, so that readers and tests see one naming style.

The LaunchPage struct holds three QPushButton pointers with prefix-style names that no longer match the widgets they are wired to. MainWindow already fills them from ui.goButton, ui.goExitButton and ui.createScriptButton. LaunchController has GoBtnClick, bbtnCreateVELBatFileClick, WriteServerConfig and the private LaunchGame, all capitalized, while its other members, such as updateEngineLabel and reportStoppedAtStart, are camelCase. I'll name the fields after the form widgets and rename the methods to goClicked, createScriptClicked, writeServerConfig and launchGame. Nothing should change in what they do. Go and Go/Exit still pass false and true, and the config write still targets Velstrom.cfg.

The free functions these methods call are being renamed at the same time: writeServerConfig, runProgram, batchScript, gameArguments, findCdDrive and launchCommand. LaunchController::writeServerConfig keeps its global qualifier so that it calls the free function and not itself. Every use has to move together: the connect calls in the constructor, the LaunchPage setup in MainWindow, and the tests that call launcher().WriteServerConfig(). Other callers still need a search. The existing tests, configScriptIsExact and readBack, should keep passing with the new name and the same byte-exact Velstrom.cfg. That shows the rename left behaviour unchanged.